Two things are wanted in the script engine's value layer. First, building a long string piece by piece (s = s & x in a loop) should be fast and light: every string currently pays a separate heap allocation for its text, a shared string that is appended to is copied at exact size and then grown again, and each new string looks up the thread-local meter. Small strings should need no extra allocation, appends should cost amortised constant time per unit, and huge texts should grow without copying, all still counted against the memory and string-length limits. Second, script classes need their compile-error messages, and an object's Class_Terminate must run when its last reference is dropped.

Today a TStr wraps a ustring. NewStr takes the finished ustring by rvalue, checks the length against the current meter, charges capacity times two plus sizeof(TStr), and moves the text in. Every string therefore costs two allocations, the box and the ustring's heap buffer (except for whatever small-string capacity the library happens to give). Concatenation reserves, appends both parts and moves the result in. AppendStr goes through MutableStr, which copies a shared text with NewStr(ustring(text)) at exact size, so the very next append reallocates again, and then Recharge corrects the meter charge.

I want TStr to own its units directly: len, cap, a data pointer and an inline array of kInline units. Texts that fit inline are charged only sizeof(TStr), which StrBytes will express as a function of capacity. NewStr will take a length, and callers fill in the units afterwards. That lets Str(ustring_view) copy once and gives Concat a single allocation holding both parts. Keeping std::u16string and calling reserve would be less code, but it cannot use realloc or remap a large block, and its inline capacity is not mine to choose. Reserve grows geometrically, to at least double the current capacity, clamped to 0x3FFFFFFF. When the meter has a limit, the growth slack is trimmed so that the reserve alone does not overshoot it. From 64K units up, the text lives in an anonymous page-rounded mapping that mremap can grow with MREMAP_MAYMOVE. New pages are populated at once, because a growing text fills them anyway. The destructor must munmap a mapped buffer and free any other non-inline one.

Edge cases. Charges happen before each allocation, and a failed malloc, realloc or mapping refunds the charge and raises error 7. A length over 0x3FFFFFFF raises error 14 even when no meter is active. AppendStr checks maxStringLength through the text's own meter rather than the thread-local one. A shared text is replaced by a fresh copy reserved to max(total, len*2), so its other owners keep the old text. MutableChars unshares the same way through a swap. I am also giving the thread-local meter the initial-exec TLS model, since the library is linked in and not loaded later.

For classes, DropCounted will call LastReference before Release when the object's refcount is 1, but only while the global count of live script objects is above zero, so programs without classes pay one relaxed load. The move assignment in the header probably also needs to drop the old value after the new one is in place, because a terminating object may hold what the source lives in. The new compile-error texts (1047, 1051, 1052, 1054, 1058) go into VbErrorText.

Beyond this, str() now returns a view, so ToStr must build a ustring from it, the concatenation path in Binary uses the one-allocation Concat, and every caller of the old MutableStr or of s_->text needs a look and a rewrite.

Tests should pin down several things. Appends across the inline boundary of 12 and 13 units, and across the 64K-unit mapping threshold, must keep their contents. Appending to a shared string must leave the other copy unchanged. A loop that exceeds maxStringLength must raise the string-size limit. Meter usage must return to its starting value once all strings are freed. A class instance must run Class_Terminate when its last variable is cleared. Each new error number must map to its message.